A document that will connect when its window first appears waits until then to load its database driver. The driver is only readied when the connect starts. The driver should be readied in the background as soon as the document is read from a file or restored. That work would then overlap with building the window and making the root, and startup connections would finish sooner.

Today readFromData in the header only hands the data to text_->read. restoreDocumentWithInfo sets the initialization info and continues the log file. Neither step touches the driver, so its preparation cost falls on the connect attempt at first showing. I want the start info to trigger driver preparation as early as it is known. readFromData moves out of the header so it can call roles_->connectionLife().prepareFromInfo after a successful read. A failed read still returns false and prepares nothing. Restoration makes the same call, after setInitializationInfo, so the call sees the merged StartInfo::restored result.

The decision goes in ConnectionLife, not the document. It skips info without connection parameters. It also skips a restoration whose state says it was not connected, since that document won't connect at showing. The real work goes through DocumentSession on a daemon BackgroundRunner thread with a no-op finish, so the calling thread never asks the VM anything and the preparation makes no connection. Tests should check three things: preparation is requested for a file with parameters, it is not requested for a restored, unconnected document, and a failed read requests nothing. Whether readFromData and restore can both run for one document and prepare twice probably needs a look; repeated preparation should be harmless.